A speed limit set on a download while it is running only reaches the engine and is never saved with the download. After Stop and Resume the download comes back without it and runs at full speed. A limit set mid-download should persist across a stop and resume. Unticking the limit should clear it for good as well.

Right now applyLimit writes limit_value into the add-link table only when status is "scheduled", and then returns. For any other status it only calls limitSpeed on the engine. So the limit on a running download lives in the engine alone. When the download is stopped and resumed, the start path probably reads limit_value from the stored record. That record still holds the old value, or none, so the user's choice is lost. The fix is to do the updateAddLinkTable write every time and keep the scheduled check only to decide whether to skip the engine call. Unticking probably goes through applyLimit with "0", which would now store "0" as well, so the limit does not come back on resume. I should confirm that path.

The existing test expected the stored limit to stay "2.0M" after unticking. It now needs to expect "1.5M" after an apply and "0" after unticking. I also want a test that applies 32K, stops, and resumes. It should check that the engine gets 32768 again, that the measured rate stays within about 20% of that, and that the window shows the box ticked with 32.